Opening, saving and exporting Word documents runs through LibreOffice and holds up the whole program until the conversion ends, so every window is frozen for that time. These conversions should run while the windows stay usable, and the UI tests for Save As and Export to Word should keep passing once the work finishes after the command returns.

Today the document-files code converts Word files inline: OpenDocument picks or creates a window and fetches the data in the same call, and SaveDocument writes the file before it returns. So the UI tests trigger FileSaveAsCmd or the Export Word 6.0/95 command and then check at once that the folder holds only the written file, or that exported.doc starts with the compound-file signature D0 CF 11 E0. I am moving the LibreOffice work into a conversion queue. The command will return once the conversion is under way, and the conversion's end will open the document, mark it saved or report the error. Close and exit still need to wait, so SaveDocument gets a wait flag and a Saved callback.

After this, the synchronous checks would race the conversion. In the Save As test I poll for the title to become the written name plus " - Quillora" before I look at the folder. In the Export test I poll for the header with QTRY_VERIFY_WITH_TIMEOUT. Both use 120000 ms, the timeout the converter tests already use while they wait for LibreOffice. The dialog-title and dialog-folder checks can stay immediate, because the dialog still comes up synchronously.